Listeners registered on the engine for an item's field changes, or for its custom fields, are held but nothing carries repository change events to them, so they never fire. Custom field listeners also take the same callback shape as ordinary field listeners, though custom fields need their own. Separately, the script engine has no way through the engine to receive the window's input records and engine events while play runs; the player offers only a single sink. Scripts need both field-change notifications and input events to react to the running project.

Right now the engine owns two UpdateListeners sets, one for update listeners and one for custom field listeners, and addCustomFieldListener takes a FieldChangeListener. Registration and removal work, but nothing in the engine subscribes to repository change events and dispatches them into those sets. I want a FieldChangeRouting member built from mBus, mUpdateListeners and the custom field set, living as long as the engine. Making it a member declared right after the two listener sets means it is constructed after them and destroyed before them, so it never dispatches into a destroyed set. It also depends on mBus, which probably is declared earlier, but that needs a look, since member order decides initialisation. The custom field set becomes a CustomFieldListeners with its own CustomFieldListener callback, and the override in the engine source and the interface it implements have to change to match.

On input: Player used to keep one mEventSink set through setEventSink, which allows only one consumer and no clean unsubscribe. Player now keeps a list of receivers keyed by a counter, delivers synchronously in insertion order, walks a copy so receivers can add or remove others mid-delivery, and logs a throwing receiver without stopping the rest. Rather than make callers reach into player(), I expose addInputReceiver and removeInputReceiver on the engine as thin forwards, documented with the delivery rules: only while playing, paused or not, nothing queued, and the owner must remove its receiver before going away, since the player keeps the function.

Tests should pin down that a repository change event reaches an update listener and a custom field listener for the right item, and stops after removal; that input records pushed while stopped reach no receiver; that receivers run in order; and that removing an unknown key returns false.